The C++ sources are not laid out consistently. Some trailing comments on struct members line up and others do not. A few long declarations are wrapped at a narrow width, while similar ones nearby sit on a single longer line. Some one-line if/else and for bodies sit on the same line as their condition. The code should follow one formatting style across the project, so that diffs stay small and readers are not distracted by layout noise. Behaviour must not change.

In this header, the trailing comments on the fields of Top15Row, ListTexts and ListPlace are aligned in some places and not in others. The listPlaces declaration is split across two lines even though it fits within a wider column limit. Other files show the same drift. A definition in one file wraps the listPlaces signature to match the header. Functions like buildRunDetail and StoreRunDetails are broken at a narrower width. Some if/else and for statements carry their body on the same line. A nested ternary in newRunMarks is crammed onto a single line.

I will apply one formatter style everywhere rather than hand-fix single spots. Hand fixes would drift again. A single pass gives aligned trailing comments, a wider column limit, and bodies moved onto their own lines. It also puts constructor initializers one per line once they wrap, and aligns the chained ternary arms. Declarations and definitions, such as listPlaces in this header and in its source file, must be re-wrapped the same way so they still read alike. Array initializer tables like kHeaders get column-aligned too.

The change is whitespace-only. No tokens, string literals, comment text or signatures change. The only edge case worth a look is multibyte comment text such as the Japanese tooltips, because the alignment width depends on how the formatter counts those characters. A test cannot pin down behaviour here, since there is none to change. What matters is that the build still succeeds and the existing tests pass unchanged. A formatter check in CI could keep the style from drifting again.